Test helpers that count reported events and worker facts are written again inside individual test files. The poller tests carry their own counting and waiting-for-facts helpers, and the message store tests have their own event counter. I want one shared way, on the test event sink, to count events by type and text fragment, count worker facts by kind, and wait for a number of facts. This stops the copies from drifting apart and lets new tests use the same helpers.

Today the event sink's wait_for_text loops over the events inline. The poller test file has a free count_in and a fixture with reports_in, reports and wait_for_reports. The message store test has events_of, which counts by type only. I will move count_in and a facts counter, facts_in, into the sink's source as free functions, declared in its header. In the header, count_in gets an empty-fragment default, so counting by type alone is the same call. wxString::Contains with an empty fragment is probably true for any text, so that should match events_of. Still, I should check it before relying on it.

wait_for_text becomes a thin call to count_in(...) > 0. The new wait_for_facts waits until facts_in reaches at_least, with a 10-second default like wait_for_text. The header also gets small count and facts wrappers over events(). I keep them as free functions as well because some predicates passed to wait_for work on a snapshot of events, as the reconnect test does. Then the test files drop their copies and call sink_.count and wait_for_facts instead. The existing poller and store tests should keep passing unchanged, and that is the check on the refactor.